The app state keeps the order connection's slot as a loose `mqtt` member, and the companion page code owns the daily counters and print results. The order-channel pieces should be grouped with the other bridge channel state, and the activity record should live on its own. The order connection tests reach into that state directly, so they have to keep working against the new layout with their behaviour and assertions unchanged.

These tests poke at the order connection slot themselves. `snapshot()` calls `mqtt::snapshot(o.app->state->mqtt)`. `wait_task_ended` try-locks the slot to see whether the connection task has ended. Two tests hold the slot with `try_lock` to check two things: that a return arriving while a page call holds it still reaches the tray later, and that a snapshot never waits. Once the slot moves under `state->orders.slot`, every one of those accesses has to point there. Elsewhere the tray code, the companion status page and the broker-crash test get the same rename. The companion stats move to `activity::lock_today_stats(state->activity)`.

I am only retargeting the member and adding the header that probably declares the orders group (`bridge_channels.hpp`), since `mqtt.hpp` alone may no longer be enough. I am not keeping a forwarding alias on the state. An alias would hide whether anything still reaches the old name, and it would leave two ways to lock the same slot. What matters is that the test locks the very slot the connection task and the tray use. If it held some other mutex, SnapshotNeverWaits would fail its not-connected check. The tests should keep pinning the same things: a snapshot taken while the slot is held reports not connected without blocking, a held slot delays the tray update until it is released, and the forced reload after the first result has finished once the task has ended.